The C++ sources and tests do not share one consistent formatting style. Some files hand-align trailing comments into columns, some put whole if/else chains on one line, and long test rows and byte literals are wrapped in different ways. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to a single style that the project's automatic formatter accepts as-is. Behaviour must not change at all, and in particular the printer byte sequences the tests expect must stay exactly the same.

Today the dot-matrix layout tests mix several hand-made styles. The `apply` helper is a chain of one-line `if (k == "...") n.Field = ...;` branches. `join` is written as a three-line body. The namespace closer reads `} // namespace` with a single space. Printer prefixes such as `kLatinPrefix` and `tail` are written as several adjacent string literals on one line with an explicit length of 20 and 10. Many `QTest::newRow` rows are broken at arbitrary points. Related headers do the same kind of thing: the member comments in `TNalogVirman` and `Nalog` are padded into a column, and the `Kolona` enum is packed two lines wide.

Nothing here is wrong functionally. The problem is that no formatter owns the layout, so every hand edit competes with a tool that would reflow it differently. I want the formatter's output to be the canonical form. It should be applied mechanically across the tree rather than hand-tuning this one file, so later changes carry only real content.

The risky spot is the byte literals. Strings like `"\xE6" "aba" "\x9F" "ka 12"` are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter may move each piece onto its own line, but it must keep them as separate literals. As long as it does, the concatenated bytes are identical. The explicit lengths 20 and 10 also have to stay, because `kLatinPrefix` and `tail` contain embedded NUL bytes. Breaking long `+` expressions across lines, such as the payee and place rows ending in `+ sp(36) + "205-..."`, changes only whitespace between operators.

Other things change along with this file. Trailing comments move to two spaces after the code instead of being column-aligned. Single-line `if`/`else` bodies go onto their own lines. One-line functions like `join` collapse onto a single line. The `Kolona` enum gets one enumerator per line, but its order and `BrojKolona` stay as they are. In the fill test, the include order now puts `TestDatabase.h` ahead of `data/Nalog.h`. Reordering includes can only matter if some header is not self-contained. I expect both are, but that is worth a look when building. The `emptyValues_data` rows get their last `<<` operand wrapped; again, the columns and values stay the same.

I considered keeping the aligned comment columns by turning on trailing-comment alignment in the formatter. But then adding a longer member realigns a whole block, which is exactly the churn I want to avoid. Accepting the plain two-space form is simpler. I also considered marking the byte literal tables with formatter-off regions, but since the reflow keeps the literals separate and the bytes unchanged, that adds noise for no gain.

For verification, the existing data-driven tests are the right guard. `prefix_data` and `lines_data` compare exact byte strings against what the layouts produce, and the fill test checks each field after filling. They should all pass unchanged after the reformat, with no edits to expected values. Beyond that, running the formatter again on the result should report no further changes. That is what shows the tree is actually settled in the one style.